When the command line checks an upgrade, its --json output gives only the rows, the exit status and what that status means. It says nothing about whether the upgrade was signed, intact, unverified or tampered. Scripts need that verification result in the same one JSON document.

Today PrintJsonResult builds a single object from rows, exit_status and meaning and dumps it. The new upgrade check (trust::UpgradeCheck) carries a state, the key id, the trusted comment, the problems and a one-line description. Apply and diff probably hold one once they check the folder, and a new verify command prints its own document. So I want one shared way to turn a check into JSON: VerificationJson gives state (via StateWord), key, trusted_comment, problems and text (Describe()). Both PrintJsonResult and verify use it, so the two shapes cannot drift apart.

I pass the check as an optional pointer that defaults to nullptr. Existing callers then stay unchanged, and their documents gain no key. In the header, a forward declaration of trust::UpgradeCheck avoids pulling in the trust headers. One edge case is an archive refused before any check runs: checked is false, so "verification" should be null rather than a made-up unverified state. Tests should pin this down: without a check there is no verification key, an unchecked check gives null, and a checked one gives all five fields.